Decoding UTF-8 to Windows-1256 is slower than it could be on processors with AVX2. Plain text, whether ASCII or letters in the Arabic block U+0600 to U+06FF, is taken at most eight bytes per step. On such machines it should go faster, with exactly the same output, the same unknown and dropped counts, and the same error offsets. The existing call should use the fastest steps the processor has. A caller, test or benchmark also needs a way to ask for the portable steps only, via an `InputFromUtf8` overload taking `TUtf8Steps`, so the two can be compared.

Today `TEncoder::PutPlainRun` runs three loops. It uses `PutPlainBlock` eight bytes at a time until some character in a block needs another path. Then it goes one character at a time through `kPlainPairTable` until it meets one that maps to zero, and then handles CR/LF and the rest. Unknown and dropped characters are never tested per character. They are written as `kUnknownByte` and `kDroppedInTable`. At the end of the run, `CountByte` counts the unknowns and `RemoveDroppedMarks` compacts out the dropped marks, over everything from `start` to `out`. The speed limit is the eight-byte step. Arabic text is mostly two-byte sequences in one block, which suits a wide vector lookup well.

My plan is to put an AVX2 routine, `PutArabicRunAvx2`, in its own header. It takes the input, the output pointer, a 256-byte table for U+0600 to U+06FF, and the two marker bytes. It reports what it read and wrote and how many unknown and dropped characters it met. The table is sliced out of `MakeShortCharTable` at compile time and aligned to 16, so the two paths cannot disagree. The vector routine treats ASCII as mapping to itself, so I add a `static_assert` that every ASCII byte in the table is either itself or zero exactly when `IsAsciiLeftToCaller` says so. I prefer doing the lookup in vector code over widening `PutPlainBlock`. The portable block step has to stay as the fallback and as the reference, so it is better left alone.

The harder part is how the vector step fits with the deferred settling. The vector step counts its own unknowns and drops its own marks. The portable output before it still contains markers, and `RemoveDroppedMarks` compacts memory. So I have to settle the portable output before the vector step writes after it. Otherwise the final pass would recount or shift the vector output. I pull the settling into `Settle(from, end)` and track a `stepped` pointer, which is where the portable output not yet settled begins. I call `Settle` before each vector step and once at the end, adding only the compacted length to `used_`. Between vector steps the portable stretch is usually a single character or a few bytes. For anything under 64 bytes, `Settle` walks byte by byte instead of making two passes.

When the vector step stops, the portable loops still have to make progress, but they should not run away with the rest of the input. With vector steps on, the eight-byte loop is bounded to `i + 16` and the per-character loop to one character. If that character mapped to a nonzero byte, I `continue` back to the vector step rather than falling into the lead-byte handling, which expects a character the tables leave to the general path. The `i + 1 >= n` break, the carried continuation byte and the CR/LF branch keep their present order. Without vector steps the bounds are `n` and the loop behaves as it does now.

`InputFromUtf8` gets a public overload taking a `TUtf8Steps` of `Fastest` or `Portable`. The existing signature forwards with `Fastest`. The encoder enables vector steps only when `Fastest` is asked for and `HaveAvx2()` holds, which probably also lives in the new header. `FindUtf8Error` and the piecewise paths probably need a look, to confirm they don't rely on `PutPlainRun`'s old loop shape.

The tests should run every case in `GivesWindows1256AndCountsWhatItLacks` by both step kinds. Each case should also run with a 40-byte ASCII tail, so inputs are long enough for the vector steps to take them in blocks; the expected hex must gain only the tail's bytes and the counts must be unchanged. The invalid-sequence test should check that the portable steps report the same offset and fault. `DecodesAsReference` should require the portable result to match the reference too. A portable benchmark beside `BM_DecodeUtf8` shows what a processor without AVX2 gets.